Some serial lines send every byte straight back to the sender. The CLI's write-verify-read run should still work over such a line and give the same result as over a plain one. The user should be told once that the line echoes, and the echo should not be read as the device's answer.

The writeVerifyRead test already checks that values are stored as written in two cases: a plain line, and a line that answers in bursts as a USB converter does through "--usb-latency 16". It also checks the German mismatch messages when a value is spoiled. Nothing covers a line that echoes. On such a line our own request comes back ahead of the real answer. If that is taken as the device's reply, the verify step reports a mismatch or no answer.

I am adding the handling in the serial layer. SerialHelper emits a lineEchoes signal, and AdapterJob notes it on the console with "Die Leitung sendet jedes Zeichen zurück; das Echo wird übergangen.", so the echo is skipped there and not in each job. In this test I add a case that passes "--echo" to the simulated peer. It expects the same asWritten values and an empty error text. The GUI login test gets a similar echoing case, and the pane must show the echo note exactly once.